Every capture into the audit cache today waits for several disk syncs, because the cache uses the rollback journal with EXTRA sync: the journal, the database and the folder are each flushed on every commit. On scripts that capture many records this is slow. The cache should use SQLite's write-ahead log on local disks, still with each commit durable when the capture returns. It should keep the rollback journal where the folder lies on a network volume, and say so in the log. Copying the log into the database should happen at idle time, and the log must not grow without limit.

Right now clsCacheOpener::Open runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=EXTRA;" right after opening. The idea is that a change is on disk once its capture answers, with the folder also synced after the journal is deleted so a power cut cannot bring the journal back and undo a confirmed commit. That is correct, but every commit pays for creating, syncing and deleting a journal plus a directory sync. With WAL and synchronous=FULL, a commit needs one sync of the log and is still on disk when it returns. That is the durability we promise at a fraction of the cost.

WAL cannot be used everywhere. It relies on shared memory next to the database, which does not work when the folder is on another machine. So the journal choice goes into a separate step, SetupCacheJournal, which takes the folder. On a local disk it sets WAL with FULL sync and turns automatic checkpoints off. On a remote folder, or when SQLite answers any mode other than "wal", it falls back to DELETE with EXTRA and logs a warning that the cache keeps the rollback journal because its folder is on a network volume. A failure that is not a damaged file also falls back, so a quirk in the mode switch does not make the cache unusable. The remote check needs a test hook, because the test folder is always local. I'll add a settable check and also test that the platform's own CacheFolderIsRemote reports the test folder as local.

Leaving checkpoints to SQLite's automatic mechanism would make whichever capture crosses the threshold pay for the copy, which is the stall I want to avoid. I would rather have a passive checkpoint in CheckpointCache, run at idle and between drain batches, that waits for nobody and skips the work when nothing is pending. Idle messages may not arrive while a script captures thousands of records, though. So there is also a bound in frames past which a commit checkpoints by itself, plus a lower idle threshold past which the idle step checkpoints even when nothing needs moving.

Auto-vacuum is an edge case. The code sets incremental auto-vacuum on a fresh file, but switching to WAL writes to the file, and after that changing auto_vacuum would need a rebuild. So before the journal step I read page_count, and if it is zero I set auto_vacuum=INCREMENTAL first. The existing expectation that a new file reports auto_vacuum 2 must still hold. Another edge case: a file that already has WAL from an earlier local run but now opens on a remote folder must be switched back to the rollback journal, not left in WAL.

Other tests depend on the file layout. The integrity test damages pages by writing into the database file. With WAL, recent pages may exist only in the log, so it first has to run a TRUNCATE checkpoint. Tests that open cache.db directly should probably go through a shared helper that queries the open cache instead of opening a second connection.

The tests should pin the following. For local, remote, then local again: the journal mode ("wal" or "delete"), synchronous ("2" or "3"), the m_bolCacheWal flag, that a capture still lands a row, and that the warning is logged. The first-use test no longer checks the journal. For checkpoints: twenty small captures leave the database file's size unchanged, the -wal file has grown, and m_bolCacheWalCheckpointed stays false until CheckpointCache sets it. The row count is then 21. Finally, with the bound set to 200 frames and sixty 40 kB values, the log stays below (200 + 20) × (page size + 24) + 32 bytes, and the database file grows beyond 40 × 40000 bytes.